The single-instance lock lives under app/ even though it has a Windows mutex implementation and a Qt lock-file implementation, and its names (ClaimSettingsFile, ReleaseSettingsFile) suggest settings-file handling. It should sit with the other platform UI code and be named for what it actually does.

Right now RunKobanu calls ClaimSettingsFile(SettingsPath()) after DecideSettingsPath. If that fails, it prints "already running" and ends with 0. It calls ReleaseSettingsFile after AfxWinMain returns. Neither call touches the settings file: one backend creates a "Local\" named mutex, the other takes a QLockFile, and both derive the name from InstanceLockName's FNV-1a hash of the path. That is platform-dependent code, like desktop_backend and win_app, so it belongs under platform/ui inside namespace ui. I am keeping the behaviour exactly as it is, only moving and renaming. I would rather do that than leave the header under app/ with a platform-neutral facade, because the other ui:: calls here already show the pattern.

This means moving instance_lock.h and all three sources, wrapping them in namespace ui, and renaming the pair to ClaimInstanceLock and ReleaseInstanceLock. The build lists and any test for InstanceLockName also need their include and namespace updated. A test should pin down that the name stays the same for a given path, so that an old and a new build still exclude each other.